The reset test bench's helper for the expected log lines before removal takes a flag for kept alternate extensions, but every caller passes false. The unused branch is dead weight that has to be maintained, so the helper should only describe the ordinary reset.

Today `expectedLinesBeforeRemoval` takes a `preserve` flag. When the flag is true, it adds the "opted to preserve alternate extensions" line. It then queries vw_DTMFAccessID for non-primary IDs and adds either the "No alternate extensions found" line or a count line followed by each DTMFAccessID. Every caller in the directory-sync, fault, mailbox-fault and run tests passes false, so that branch never runs from any of them. It only adds query code and wording that have to track the run's output. I am dropping the parameter rather than keeping a defaulted `bool`, because a default would leave the dead path in place.

The header comment should state the assumption, that alternate extensions are not kept. Each call site changes to pass only the subscriber. The rest of the expected-line construction, from the voice name onward, stays as it is, so the existing ordering assertions still pin the behaviour. Any other use of the bench's `preserve` setting probably deserves a look of its own.